When the command-line tool runs several videos in parallel (for example with -j2) and two of them share a base name, such as a/clip.mp4 and b/clip.mp4, both write the same output names (clip_0001.png and so on) into the output folder. Depending on how the workers meet, the folder can probably end up holding shots from both videos. The result should match a one-after-another run: the video later in the input order wins every file it writes, whole, however the workers are scheduled.

Each video in a run writes its shots and thumbnail under its own base name in the output folder. With more than one job, two same-named videos write to identical paths at the same time. Whichever worker finishes a given file last decides what lands there, so the outcome can probably differ from file to file and run to run. A sequential run has a clear rule: the later input overwrites the earlier one completely. The parallel run should keep that rule.

I could give the second video a distinct output name, or drop to one job when names collide. Renaming changes what a run produces compared with running the videos one at a time. Dropping to one job throws away the parallelism for the whole run. So I keep the workers running side by side and order only the writes for videos whose names clash: a later video's files must not land until the earlier same-named one has finished writing. I still need to check where the run hands shots to the writer, to find the right place to hold them back.

The test needs two videos of the same name whose shots are easy to tell apart. I use a 4 s clip and an 8 s clip, with -n 4 and png output, and turn off the timestamp and resizing so the pictures stay exact. After the run, each clip_000n.png must decode (through FromQImage, which needs the QImage and adapter includes) to frame (n-1)*2*25. That is the 8 s video's frame for that shot, not the 4 s video's. The exit code must be 0, and the test prints the tool's errors when it is not.